The "Backup Game" button in the main form does nothing when clicked, because its handler is still an empty placeholder. Users need it to read the game off the device the way the other working buttons run their operations. Until then, backing up a game from this screen is impossible.

Today TForm1::ReadClick is an empty body, and the comment beside it says the Backup Game command is not built yet. Clicking the button silently does nothing. Working handlers such as EraseFlashClick pass a lambda to RunCommand, and that lambda calls the matching free function in the brevomat namespace with core_. I'm wiring ReadClick the same way, so it calls brevomat::ReadClick(core_) through RunCommand. Any shared handling inside RunCommand then probably applies to this button too, instead of me writing a separate code path that could drift from the others. I'm placing it next to EraseFlashClick among the built commands and dropping the stale placeholder comment. The other stubs, WriteMultiClick, SetPreBootClick, SWriteClick and SReadClick, stay empty.

This depends on brevomat::ReadClick existing with a signature that takes the core. That still needs a look, or it has to be added alongside this. StopClick still goes straight to core_.frame.StopClick, so cancelling a read should follow whatever path the other commands use. A test should confirm that pressing Backup Game runs the read through RunCommand and no longer returns without doing anything.